Several profile fuzz targets each repeat the same start-up setup in LLVMFuzzerInitialize: the work directory, quieting output, silencing Qt messages, and forcing the file-based secret backend. These copies can drift apart. The setup should live in one place that every such target uses, so they stay in step.

Right now this profile-on-disk fuzzer's LLVMFuzzerInitialize does four things. It touches fuzz::WorkDir::instance(), calls fuzz::quietStreams(), installs a file-local dropQtMessages handler through qInstallMessageHandler, and sets VESPERIN_SECRET_BACKEND to "file" with setenv. The sealing-key target and the auto-login target repeat the same four steps, each with its own copy of the empty Qt handler. That copying is the real problem. If one target changes the backend or forgets the handler, the targets start running under different conditions without anyone noticing.

I plan to move the four steps, in their current order, into one fuzz::setUpQuietProfileTarget() declared in a shared QuietProfileTarget.h. Each initializer will call it. The auto-login target keeps its own makeTemplates() call after it, because that work belongs to that target only. I won't just add the helper to FuzzSupport.h. That header probably serves targets that don't need Qt or the secret backend, and a separate header keeps the Qt include out of them. This file then no longer needs QtGlobal, and the sealing-key file no longer needs cstdlib. The other targets still need a check for anything else that duplicates this setup. The main thing a test should confirm is that VESPERIN_SECRET_BACKEND is "file" before the first input runs.